The metering window has several rough edges. It has a fixed size, yet the window manager still offers to maximise it. It is centred before its frame exists, so once the frame is added it sits off-centre. When a typed price is not a number, the failure message does not show how to write a price with the user's own decimal separator. Screen reader users are also poorly served: the changing figures, the clock, the text boxes and the buttons need to be announced properly. All of this should be fixed so the window behaves and reads correctly for everyone.

Today Form1 sets a fixed size but keeps Qt's default window flags, so a maximise button is offered that cannot do anything useful. I will set the flags explicitly: title, system menu, minimise and close, with no maximise. CenterOnScreen runs before the first showing, when frameGeometry() still equals the client size. The window manager then puts its frame around an area that was centred without it. I will override event() and watch for Move or Resize while the window is visible and frameGeometry().size() differs from size(). At that point the frame is known, and I centre the whole window once. centred_with_frame_ is set before CenterOnScreen is called, so the Move that centring causes does not start it again. If a window manager adds no frame, the sizes never differ. The first centring then stands, which is already correct.

The failure message needs the locale's decimal separator so it can show an example price. The Locale is moved into value_text_, so I copy the separator into a QString member first. The header declares decimal_separator_ before value_text_, and that order fixes the initialisation order. This matters because reading locale after the move would be wrong. FailureMessage gains a separator parameter, and ReportFailure passes the stored value.

For accessibility, the controls need our own accessible interfaces, and those must be registered before any control exists. Otherwise some control gets Qt's default interface first. I call InstallAccessibleInterfaces() at the top of the constructor through a function-local static. That keeps the install to once per process even if several Form1 objects are built, for example in tests. The five figures and the clock become DisplayLabel, built with the control's font. Setting them goes through ShowText, which probably also tells assistive technology when the value changes. The comment that an unchanged text repaints nothing stays true, but I should check that ShowText keeps that behaviour. The buttons become PushButton. Controls, BuildControls and the control table, which gets a Display kind, change to match. CreateControl now takes the font, so it is computed once in the loop.

Tests should check the following. A failure message for a non-numeric price contains the given separator, both comma and dot. The window flags leave out the maximise hint. Centring with the frame happens exactly once after the first showing, even though it triggers a Move of its own. The display fields and the clock are DisplayLabel objects found by their table names.